The stock-out detail window (the TckmxFrm list of delivered units) offers no way to print anything. Staff who want a paper delivery note for a unit's bill, or a printout of the list they are looking at, have nowhere to go. Both are needed from this window: a slip for the bill of the selected unit, and the grid printed as it is currently shown, with the window title on it. Rows not yet saved should not print.

Today TckmxFrm has buttons for deleting, BitBtn2, unit history (btnHwll), and closing, all stacked in the buttons layout. Nothing prints. The stock-out window TckFrm is getting its own delivery-note button, and a company-details table (dwxx) is being added, probably so slips can carry a header. So this window should match: one button for the delivery note and one for the list. I put both before btnClose so Close stays last, and give them accelerators &p and &l. I declare them as slots and pointers in the header, next to the other buttons.

For the note I reuse the shared printDeliveryNote from print/slips.h, passing conn_ and the current hwid, rather than building a report here. The guard clauses copy btnHwllClick's spirit: do nothing if adsHwgl_ is closed or empty, or if no row is current. Unlike TckFrm, I also check hwid.isNull(), because a row here may not be stored yet and toInt would quietly give 0. For the list I hand DBGrid1 and windowTitle() to printList from print/list.h, so the printout follows the grid's columns and sort instead of re-running a query. Both calls go through ui::guard so database or printer errors surface as messages. A test should check that clicking print with an empty set or a null hwid does nothing.